Recovery trusts a finished recording too easily. When a ".part" is linked to its final name and the index box looks whole, the final name is kept as it is. But storage that loses data after a sync can hand back that index with everything but its headers read as zeros. The file then looks finished and ffmpeg cannot read its frames. Before keeping the final name, recovery should confirm the index against the journal beside the ".part". If the two differ, it should rebuild the recording from the ".part" and journal so every frame comes back. When there is no journal, the file stays as it is.

Today the test of second names left by a cut treats a ".part" linked to its final name as settled once the index is whole. "Whole" means the head's media box ends at an index with nothing written past it. That check reads only the box structure, so it passes a file whose index body has become zeros. It also passes one whose sample sizes have shifted. The recording keeps a final name that players reject, and the journal, which could have rebuilt it, is deleted with the ".part". The structural check cannot tell a correct index from a damaged one. The journal can: it names each sample's size and offset, and the finish writes the index from those same samples.

So the recovery side gains a comparison of the index's sample tables against the log. My tests need to pin down its outcomes. Rejecting zeroed indexes outright would miss a single altered size. Always rebuilding from the journal would rewrite finished files for nothing. The expected behaviour splits into four cases. An index that disagrees or whose tables cannot be read sends the file through the ordinary ".part" recovery. An index that agrees keeps the final name and drops the ".part" and journal. With no journal, the whole index is kept as is, since there is nothing to judge it by. A failed read leaves every name alone.

For the damage I want two helpers built from the reference file a stop writes. The first zeros everything from sixteen bytes past the end of the media box. That keeps the index box's header and its first child's header, which is exactly what the whole-index check looks at. The second finds the "stsz" tag after the media box and flips the low bit of one sample's entry. It skips the tag, the version and flags, the sample size and the count. The table stays readable and only disagrees with the log. Sample 7 is well inside the 40 frames the leftover holds.

In the table-driven test, the first two damaged cases should be recovered like the earlier cases that drop the final name: a recovered file matching the reference, one recovery. For the agreeing case and the journal-less zeroed case, I need a new expectation, AsMade. Here nothing is recovered, the final name has one link, and its bytes are what the case made. That means reading the final file right after the case builds it and before recovery runs. The journal-less case also confirms that the ".part" name still goes, since only the final name is expected to remain.

Finally, I want a standalone test of the situation itself, with all 100 frames and the index zeroed. Recovery should report the final path, and the folder should hold only the final name. Probe should show no error and every frame read. The bytes should equal what the stop wrote, so rebuilding from the journal reproduces the finished file exactly rather than something merely playable.

The comments describing recovery and the link-then-remove sequence should also say that the index must agree with its journal. I should check that the log's end, where a record is cut short, counts as agreement, so that a normal finish is not rebuilt.